Several test fixtures that derive from the shared main-window test base each declare their own copy of the same helpers. One gets the string grid. One clicks a grid row. One types a new base name into the rename edit field by selecting the old name and replacing it. The rename-panel fixture has its own copy of the typing helper under a different name, Type. These copies can drift apart, and each new fixture adds another. The helpers should live once in the shared base, and every fixture, the rename-panel tests included, should use them under a single name.

Today the rename-panel fixture declares a Grid() accessor that looks up the TSortedStringGrid named "StringGrid1". It also has a Type() helper. That helper fetches Edit1 through the fixture's own Edit() wrapper, selects all of the text, sends a Delete key and then types the new text key by key. The rename tests also click the second row inline with visualRect and a mouse click on the viewport. Other fixtures carry near-identical copies. Several have the same Grid() line. One has ClickRow(int) and TypeNewName(). Another has TypeNewName() plus a ClickRow(QString) that maps a file name to a row and then repeats the click code. The typing logic is the same everywhere: select all, Delete, keyClicks. Only the name differs.

The cause is plain copy-paste. Each fixture grew its own helpers because the base class TMainWindowTest offered no grid or typing helpers, only the generic Find<T>() for controls. I want Grid(), ClickRow(int) and TypeNewName() to live in TMainWindowTest as protected members. The base then needs the TSortedStringGrid and QLineEdit headers. I am choosing TypeNewName over Type for the shared name. It says what is being typed, and the other fixtures already use it, so only the rename-panel file has calls to rename. Type is also a vague name to put in a base class that every window test inherits.

An alternative would be a small free-function header with helpers that take the fixture. But Find<T>() is already a base member and reports a failure when a control is missing, so member functions on the base fit best and keep that reporting. Inside the base, TypeNewName uses Find<QLineEdit>("Edit1") directly, because the rename fixture's Edit() wrapper is local to that fixture.

The one subtle point is the fixture that has ClickRow(const QString&). If it declares an overload with the same name in the derived class, the base ClickRow(int) is hidden. I add a using-declaration for TMainWindowTest::ClickRow so both overloads are visible. The string version then looks up the row, asserts that it is non-negative, and delegates to the base. The ASSERT_GE inside a void helper returns only from that helper, which is already how it behaves today. In the rename-panel file I keep the inline click in ChoosingAnotherRowReplacesTheTypedName as it is. It now uses the inherited Grid(), and rewriting it to call ClickRow is optional.

Beyond the rename-panel file, every fixture that defined Grid() drops its copy. That covers the filter/listing fixtures and the catalogue listing, among others. The two that defined TypeNewName and ClickRow drop those as well. Any remaining local Grid() would just shadow the base version without harm, but I remove them all for consistency. I still need to check that no fixture relies on a Grid() that differs from the shared one. Elsewhere, an archive-command test is moving to a shared CLI-run helper; that is separate from this work.

No behaviour under test changes, so the tests themselves are what pin this down. Every rename-panel case should still pass. Those cases cover the preview following the typed name, case-only conflicts being refused, and the 8-character typing limit, where typing ABCDEFGHIJ leaves ABCDEFGH. That shows TypeNewName really replaces the old name and does not append to it. The fixture with string-based ClickRow should still compile and click the right rows, which confirms the using-declaration resolves both overloads.